The three archiver-search tests in the archive commands test suite each repeat the same setup: they declare a name "N" and call CreateZipArchive for archive A:\N with list L and an empty archiver path, so that the archiver is searched for. Then each asserts the command count and compares the first recorded command. The tests differ only in the files they place and the one command line they expect. I want the repetition gone so that each test states its setup and its full expected command list. Then any extra or missing command is reported in a single comparison that is easy to read.

Today, SearchPrefersTheToolsFolderOfTheCurrentDrive, SearchFallsBackToTheSystemFolderAndIgnoresHiddenFiles and SearchLooksOnTheCurrentDriveOnly each build a local std::string name = "N". Each then calls CreateZipArchive(program_, name, "A:\\", "L", true, "") with an empty archiver path, so the program has to search for PkZip25. Each test then does ASSERT_EQ on recorder_.commands.size() against 1u and EXPECT_EQ on recorder_.commands[0]. The part that varies is only the world setup before the call and the single expected string. The call, the size check and the indexing are copied three times, which hides what each test is really about.

The fixture already owns recorder_ and program_, and it builds program_ from recorder_ and world_.ui(). A small protected helper on ArchiveCommandsTest is a natural place for the shared call. It can create the name locally, make the same CreateZipArchive call, and return recorder_.commands by value. I call it SearchAndAdd, since it describes the run: add list L to A:\N with the path left empty. Returning the whole vector lets each test compare against a std::vector<std::string> literal with one EXPECT_EQ. That single comparison replaces the size assertion plus the indexed check. When it fails, gtest prints both vectors, so an extra command or a missing one is visible directly rather than stopping at a size mismatch. I considered a helper that takes the expected string and does the assertions inside. I prefer returning the commands, because failures then report at the test's own line and the helper stays reusable for cases expecting zero or several commands.

The name variable has to stay a local lvalue inside the helper, because CreateZipArchive takes it by reference. The tests never inspected the name afterwards, so nothing is lost. The test NoArchiverFoundShowsOneBoxRunsNothingAndKeepsTheName does check the name. It probably still needs its own call, so I leave it alone rather than forcing it through a helper that hides the name. Any setup done before the call still happens in each test body. That includes the hidden-attribute ASSERT_TRUE and the ChangeFolder to D:\WORK, so SearchAndAdd runs against the same world state as before.

One subtlety is that recorder_.commands accumulates everything. The helper returns the full list, not just what this call produced. That matches the old checks, which also asserted the total size was 1, so the strictness is unchanged. A test that ran other commands first would see them included, which is the honest result.

The expected strings stay exactly as they are. They are C:\ORVEL\VER14\TOOLS\PkZip25 -add -path=full A:\N @L for the tools folder, and the KYCONFIG\SYSTEM variants on C: and D: for the fallback and current-drive cases. The tests keep pinning down the search order, that hidden files are skipped, and that only the current drive is searched, now each as one exact vector comparison.